In the strings table, Backspace and Delete on a chosen row do nothing today. They should open that row's translation editor without erasing anything, so nobody loses a translation by pressing a key. Escape after opening the editor with nothing typed must not undo a run's batch that arrived meanwhile; it should take back only what was typed. Typing must also edit nothing when several rows are chosen, or when the current row is not among the chosen ones. Ctrl with the arrow keys, Home and End should move to a single chosen row, and typing there should edit it.

The keyboard test in KeyboardOrderTest walks a list of keys and checks, after each one, which widget has focus, which row is current, and what translation is stored for that row, with its origin. Right now it expects Backspace and Delete on a row with a model translation to leave focus on "stringsTable" and change nothing. That is safe, but it is a dead key. The wanted behaviour is that both keys open the editor like any other editing key, with the text untouched, so "translationEditor" gets focus and the translation stays "Sichern" with origin model. I need to find where the table turns keys into edits and route Backspace and Delete there, taking care that the key itself is not applied to the text.

Opening the editor on a key raises a subtler issue with Escape. Escape currently restores the row to what it held when editing began, and the stored result ends up back on disk. If a run's batch writes "Speichern" into the same row while the editor is open and nothing has been typed, restoring a snapshot taken at opening would bring back "Sichern" and drop the batch. Escape should only undo the person's own typing, so with nothing typed it should leave whatever the model holds now. One option is to make the editor follow batches that land while it is open. The simpler rule, and the one the test pins down, is that Escape with no typed change writes nothing. I still need to check how the editor remembers its starting text.

Selection is the other gap. With several rows chosen, or with the current row taken out of the selection by Ctrl+Space, a letter, a composed character, Backspace or F2 could start editing the current row even though the person may mean a different row. In those states none of them should open the editor or touch any translation, and focus should stay on the table. Ctrl+A choosing every row falls under the same rule. Ctrl with End, Home, Up and Down should move the current row and make it the only chosen one, and typing afterwards should go into that row as usual.

To express this, the test's Key entries get two optional parts. One is the expected set of chosen rows, checked only when given. The other is an action the program performs in place of a keystroke, which is how the batch arrives through applyBatch on the chosen project. A Ctrl modifier constant sits alongside the existing ones. The loop runs the action and then settles instead of sending a key. A helper that returns the selected row numbers as a sorted list probably has to be added to the fixture if it does not already exist.

For edge cases, the empty row above keeps its behaviour: a letter types there, and Escape empties it again. Typing "q" into row 3 and pressing Escape has to leave nothing behind, so the final load from disk still holds exactly one translation. That translation is now the batch's "Speichern" rather than "Sichern", which shows that the Escape after the batch kept it and wrote it through.

The test therefore pins down focus, current row and text after each step, the origin whenever there is a text, and the selection where one is given. It also checks that the flushed file contains only the one translation the person and the run actually meant to keep.